FrameReader::feed only enforces the maximum message length on the unterminated tail it keeps between calls. A message that arrives whole in one chunk, or whose terminator lands in the same chunk as its excess bytes, is delivered however long it is. Oversized messages should be dropped and reported as overflow, whichever way they arrive.

Today feed appends every terminated message it finds, m_tail plus the slice up to the terminator, with no length check. m_overflowed is only set afterwards, from whether the leftover m_tail exceeds m_maxMessage. The limit therefore catches a message only while it is still incomplete at the end of a chunk. Suppose a caller hands over one large buffer holding a complete message far over the limit, or the tail is just under the limit and the next chunk finishes it past the limit. In both cases the message passes through, and m_overflowed can even be reset to false.

I'll check each terminated message: if m_tail.size() plus the slice length exceeds m_maxMessage, I drop it and set m_overflowed, otherwise I append it. Either way the tail is cleared. m_overflowed now has to be reset once at the top of feed, because the trailing-tail check sets it to true rather than assigning it. The strict greater-than means a message of exactly m_maxMessage bytes is still kept.

Tests should cover:
- an oversized message delivered in a single chunk,
- one split across chunks where the last chunk pushes it over,
- a message of exactly the limit,
- a valid message following a dropped one in the same chunk, which must still come through.